The end-to-end accumulation tests still assume that hot-pixel removal has no algorithm in this build. The default run is expected to report stage 21 as "not done", and the sky helper's comment says removal is not part of the build. Hot-pixel removal and dark/flat calibration now exist, so these expectations are stale and will fail. The tests should state what a default run now promises: every stage that runs is reported as done, and none fails. Align-only output must also still match the input frames exactly, even when hot-pixel removal is on by default.

Right now the Accumulation fixture has a test named StagesNotInThisBuildAreReportedAsNotDone. It expects stage 21 to be reported with detail 2 and not with detail 1, because hot-pixel removal used to be a placeholder. It then checks stages 27, 29, 39, 45 and 57 for detail 1 and rules out detail 2 for stage 29. Once removal actually runs on each frame, stage 21 reports 1 and the test breaks. The smallSky comment on hotPixelsPerMegapixel = 0.0 is also wrong now. The generator's hot pixels are white, and the new removal leaves white spikes alone, since only darks can deal with white hot pixels. The comment should say that instead of claiming removal is missing.

I'm replacing the special-case test with one that states a general rule. I iterate outcome->stages and fail on any odd stage with detail 2, which by this convention is an odd stage that didn't succeed. Then I assert detail 1 for 21, 27, 29, 39, 45 and 57. I could have kept a hand-picked list of negative checks, but the blanket loop catches regressions in any odd stage and doesn't need updating when stages are added. Each failure message includes the stage number so a broken stage is easy to identify.

AlignOnlyWritesOneAlignedFramePerFrame needs more care. It runs with integration mode 3 and compares the written frames against the input as loaded. With removal on by default, a star that clips in a single channel looks like a strong coloured spike and could be replaced. The frames would then stop matching. That's correct behaviour for removal but it isn't what this test checks, so I turn removal off with setRemoveHotPixels(false) inside the engine callback and add a comment explaining why. I'm not changing the generator to avoid single-channel clipping, because that would quietly make the test data weaker.

The new rules should be pinned down in unit tests elsewhere. These include strong coloured spikes inside the border being replaced, white and clipped pixels being left alone, and mismatched calibration frames being skipped. This file should only assert the run-level results.